Three problems in the main window. First, the four small pictures beside the folder, master and separator fields are tab stops, but a screen reader announces them with no name; each should be called by the label of its field, without the trailing colon. Second, the input folder's picked or dropped path always loses its trailing spaces. That is right on Windows, but wrong where such spaces are part of the folder's real name. Third, double-clicking a "..." button can open a second folder picker while the first is still open.

Today a picture row in the control table is bound with an empty AsPicture. The picture-box branch of Initialize only places the control and sets its image, so PictureBoxArgs never receives a name. Because pictures take the focus, a screen-reader user tabs onto four nameless stops. Each picture already sits beside a field whose text-field row names its label ("Label1" to "Label4"). I give AsPicture a label row name of its own, set in each of the four picture rows, and derive the accessible name from that row's text. The label captions end in a colon, so a small SpokenName trims the caption, drops one final ':' and trims again, since the colon may have spaces before it. It relies on the existing Trim, which removes only U+0020.

Initialize already checks that a field's label names a label row, using an inline nested loop. Pictures now need the same lookup both to build the name and to validate it, so I move the search into a LabelRow helper. It returns the label row with that name, or null when the name is null or nothing matches. The validation loop then reads the label from either a text field or a picture and throws the same "names no label row" error. A typo in a picture's label is caught at startup instead of silently leaving the picture unnamed, because the picture branch simply skips the name when LabelRow returns null.

For trimming, kInputFolder carries trim = true and PickInto and DropInto pass f.trim straight to FolderText on every platform. That trim exists because Windows drops trailing spaces when it opens a path. Elsewhere, a folder named "x " really has that name, and trimming points the run at a different folder. I would rather not branch on the platform in the form. The Lister already knows platform naming rules (OpenedName), so it gains NamesMayEndInSpaces: true by default, false in WinLister. A Trims helper combines f.trim with that answer. kTargetFolder stays untrimmed as before. PickInto now takes the lister itself and asks it for the separator, so both Click handlers pass lister_ instead of a separator. The comment on FolderField also needs to say that the trim applies only where names cannot end in spaces.

For the picker, BrowseForFolder probably runs a modal loop that still delivers clicks, so the second click of a double click re-enters PickInto and opens another picker. I add a picking flag on FrmMain. PickInto returns at once while the flag is set, and that check comes before anything else, including the lastFolder default. The flag is cleared by a small destructor-based guard, so an exception from the picker cannot leave both buttons dead for the rest of the session. The flag covers both buttons, since one picker at a time is the rule.

Other pieces must follow. PictureBoxArgs gets an accessibleName field, and the Qt backend has to pass it on and draw a focus mark on the picture. The header declares SpokenName and the picking member. FakeLister needs a settable namesMayEndInSpaces that defaults to Windows' rule, so existing tests keep their current behaviour.

Tests should pin several things. Each picture's accessible name equals its label caption without the colon and surrounding spaces. With namesMayEndInSpaces set to true, a dropped or picked input folder keeps its trailing spaces, and with false it loses them as now. A click on either button while a picker is open opens no second picker, and the flag is cleared afterwards. A picture row naming a missing label makes Initialize throw.